When a card closes while the user is typing into a floating palette, and a new card comes up, the palette must not be hidden and shown again, or recreated, on the way. On X desktops, keys typed while it is unmapped are lost. The palette should stay mapped, keep its native window and the keyboard, and end up owned by the new card.

Today keepAbove re-owns a tool window by hiding it, reapplying its flags, restoring its geometry and showing it again. The code does this because some X desktops read WM_TRANSIENT_FOR only when a window is mapped. While the palette is unmapped, any key typed into it is dropped. So I want keepAbove to leave a visible palette that has the keyboard alone when its flags already match wantedFlags. It should set the new transient parent right away if the owner is visible, or otherwise mark waitsForOwner. The owner's setVisible then attaches and raises the palette instead of showing it. Because Qt writes the property only at map time, a new DesktopGroup::tellOwner writes WM_TRANSIENT_FOR through xcb directly. When the old card closes first, the palette is parked with ownerGone and floats over wholeProgram. toFront then raises such palettes above newly activated windows.

The existing test already checks that the typed text arrives and that the transient parent ends up as the new card. I also want it to pin down that the palette never receives a Hide event while the card is replaced, and that its winId stays the same, so a recreated native window would fail the test too.